Several source files in the journal tool, including its drip CSV import and export code, the command code and their tests, no longer match the project's clang-format style. Many lines run past the column limit, and a few are wrapped differently from what the formatter produces. Whoever runs the formatter now gets a pile of unrelated reflows mixed into their own edits, which makes reviews noisy. Please bring these files back in line with the formatter's output, changing nothing about behaviour, messages or tests, so that later changes show only what they actually do.

The drip conversion file reads and writes the drip app's CSV layout. The function `columns()` builds the header list by splitting a concatenated literal, `read()` checks the header, dates, flags, levels and temperatures and reports failures through `fail(error, where(...) + ...)`, and `write()` fills a `QStringList` through the `set` and `flag` lambdas. All of that is correct. The only problem is layout. The `columns()` literal and its trailing `.split` are wrapped differently from what the formatter produces. Several `fail(...)` calls put the whole message on one line. The `set` and `flag` lambdas are one-liners that are too wide. One comment in the mucus branch and the `column` computation in `write()` also run over the limit.

I want no hand-tuning here. The right fix is to run clang-format with the project's existing configuration over the affected files and accept what it produces. Wrapping by hand in my own preferred way would just set up the same drift again the next time someone runs the formatter. This also explains the neighbouring test files. There the formatter sometimes joins lines rather than splitting them, for example the "json cut after the records" row and some `dripDays_data` rows. I take those as they come, even when the result looks no better to me, because matching the tool is the point.

What I have to watch is that nothing but whitespace and line breaks moves. The translatable strings passed to `JournalText::tr` must keep their exact text, because the tests compare message text and translations key on it. The formatter breaks around `+` and before `.arg(...)`, never inside a literal, so the source strings stay as they are. The `columns()` literal is already a chain of adjacent pieces, and those pieces only change indentation. The split on `','` still sees the same joined string, so the column names and their order, which `write()` depends on for `fields`, stay the same.

The one spot that isn't purely mechanical is the comment about "Dry" in the mucus branch. clang-format reflows it onto two comment lines, splitting "something" and "else." across them. It still reads correctly, and I would rather leave it as the formatter wants than reword it and turn a formatting pass into an editing pass. The lambdas become multi-line blocks with unchanged bodies, and their captures stay as before: `set` by reference, `flag` with no capture.

Since the same drift shows up in the command code and in the command and format tests, I format those files in the same pass. The command files contain the help text for `--format` and `--cycles`, and the "does not load as a journal" and "holds more than %2 MiB" messages. Those strings have to survive byte for byte, and the `usage` test checks one help phrase after `simplified()`, so its line breaks don't matter. Other files in the tree may have the same issue, and it is worth running the formatter over the whole project to see whether anything else reflows.

No new test is needed, because there is no new behaviour. The existing suites should pass unchanged: refusal messages with their line and column positions, the drip schema counts, the per-day drip expectations, and the command-line usage checks. The real check is that running clang-format in dry-run mode with errors enabled over these files reports nothing afterwards, and that a whitespace-insensitive comparison against the current sources comes out empty apart from the rewrapped comment.